The fault-matrix tests and the soak tool reset the emulator by passing the bare number 0x040D to AG_Init. A reader can't tell that this means "reset the target, PC 0", and the call sites could drift apart. The reset request should be named and shared everywhere it is used.

Today the fixture setup in EmulatorFaultMatrixTest calls host->driver().AG_Init(0x040D, nullptr) right after opening a session. The code-read step inside IsRecoveredOrReportedAndNothingFalseIsShown makes the same call before arming the fault. The soak tool does it too, and only there does a trailing comment ("reset: PC 0") explain what the value means. Three copies of an unexplained literal is the problem. If the reset code ever changes, each copy has to be found by hand.

I'll use a named constant, QMX_INIT_RESET_TARGET, in all three places instead of the literal. I'd rather not add a local helper or a per-file constexpr, because that would just spread the duplication across files. The constant probably belongs next to the driver's other init codes, so that header still needs a look, and it must hold exactly 0x040D so that behaviour doesn't change. The surrounding calls, AG_GoStep(7, 0, nullptr), clearRecords and arm(fault, 0x04), stay as they are. The existing matrix test already exercises the reset path, so it should keep passing unchanged. A check that the constant equals 0x040D would pin the value.